The document's texture history is created through a document-services hook and exposes its raw list of texture entries, so callers and tests reach straight into its storage. The history should be owned directly by the document and read through a narrow per-position accessor. That keeps the storage private and lets the texture windows drive it like a real user would.

Right now the `QTE_Document` constructor asks `QTE_GetDocumentServices()` to `CreateTextureHistory(this)`. These tests read `m_pTextureHistory->m_Textures` directly: `front()` in one case, and a whole-vector comparison against `{current}` in the other. I am making the document construct a `QTE_TextureHistoryManager` itself. The manager answers positional lookups through `NodeAt(index)`, which returns a node carrying a `texture` pointer. The tests should not depend on the container behind it.

The whole-vector equality checked two things: that the first entry is `current`, and that there is nothing after it. With an accessor I have to state both. So the test checks that `NodeAt(0)->texture` is `current` and that `NodeAt(1)` is `nullptr`. This pins that an out-of-range index gives null rather than failing, so that contract has to hold in the manager. The built-in texture test only needs `NodeAt(0)->texture` to equal the registered entry. Other callers of the old member and of the services hook probably need the same treatment, and I still need to check them.